Several files in the DXF export and reading code have drifted from the project's formatter style. Includes sit out of alphabetical order. Some lines run past the column limit. Short if/else pairs are crammed onto one line, and trailing comments on member declarations are aligned inconsistently. Running the formatter over these files produces a pile of unrelated churn, which buries real changes in review and would fail any format check. Bring the affected files into line with the formatter's output, without changing any behaviour, so later edits show only what they actually change.

The kept-file writer, the class that re-emits a DXF read from disk with our additions, is mostly formatted but not consistently. The include of the reader-groups header sits after the figure headers instead of in sorted order. In the piece loop, the HandleSeed and TableHead cases put an if and its else each on a single line. A few conditions overrun the line: the one that fills places_ on a TableEnd, the sameStates test in LayerRecord, and the from_chars check on group 70 in TableHead. In the other direction, the loop in NewRecords that writes the new layer records breaks a short body onto its own line when it would fit on one.

Nothing here is a bug. The point is that the next person who saves the file with format-on-save gets a diff full of whitespace. The fix I want is to run the project's formatter and keep its output, not to hand-adjust toward my own taste. Picking and choosing would just produce the next round of drift. The formatter's configuration probably lives at the repository root, and I should check that my local tool version matches whatever the project uses, since alignment and wrapping decisions can differ between versions.

The member block at the end of the class is the noisiest part. The trailing comments of consecutive declarations get realigned into groups. blockHandles_ and the lines around it line up at one column. The run from attributeHandles_ through added_ lines up further right because places_, with its std::array type, is the longest declaration in that run. applicationHandle_ has no comment, so it breaks the run, and the comments after it keep their own alignment. The result looks uneven by eye, but it is what the tool produces, and fighting it would be pointless.

The same pass belongs on the sibling files, because they share the drift. The fresh writer's Handle enum gets one enumerator per line instead of packed rows. Its extents margin, which used to be split, now fits on one line. A comment paragraph and a Linetype call's continuation are rewrapped or reindented. The figure-blocks header and its source get similar wrapping: a long Arc branch, the AddOrFindBlock signature, and the skip condition in PlanFigureBlocks. The DXF output class's uppercase loop is split. The reader's using-declarations are sorted, and its long Refused message is wrapped. Doing all of these together keeps the formatting change in one place instead of leaking into feature work.

The edge cases to watch are the ones where formatting can change meaning. Reordering includes is only harmless if every header includes what it needs. Moving the reader-groups header earlier could expose a missing include in it, so the build has to succeed. Splitting an if/else onto separate lines without braces keeps each branch a single statement, so the logic is unchanged. Wrapping a string concatenation across lines keeps the same pieces in the same order, so the Japanese message text is unaffected. Sorting the using-declarations cannot change lookup, because they name distinct identifiers.

For verification, no new test is needed, because behaviour should be byte-for-byte identical. The existing round-trip and export tests, which compare the written DXF for kept and fresh drawings, should pass unchanged. I would also rerun the formatter in check mode over these files and expect it to report nothing, so that later drift is easy to catch.